ostilctl has no way to export or import the numbers from the command line, and commands cannot read the value given to one of their options. Examples are an output file or a backup directory. The line keeps only the option's name. Commands need both the value and the new numbers export/import to work.

Today, run() handles --lang and --device itself. It also keeps their values and sets a flag for --log. Every other option name gets pushed onto inv.flags, and whatever value followed it is dropped. So a command can ask hasFlag("--backup") but can never learn which directory was meant. I will keep the flags vector as it is, so hasFlag stays valid for every existing caller. I will also record each value in a values map on Invocation, keyed by the option name. An accessor, value(), returns an empty string for an option that was not given. That lets callers like a keypad backup write inv.value("--backup") without first checking that the key exists.

The handler table also needs entries for "numbers export" and "numbers import". They point at the new command functions that the header declares. A test should pin down three things. First, that "--output x" yields value "x" while hasFlag still sees it. Second, that an absent option gives an empty string. Third, that the two numbers commands have handlers.